At levels 2 and 3 the compressor codes every stretch that looks like text as a text block. Those blocks decode many times slower than LZ blocks, and on some inputs, such as an HTML page, they save only modestly. The middle levels should take text blocks only where the saving is clear. Level 5 should keep using them wherever data looks like text. Output must still round-trip. A test should pin this behaviour on real and synthetic data.

Today Classify decides a stretch is text when LooksLikeText holds and long repeats cover under a quarter of it. From level 2 on, under kTextAuto, that is enough to code it with the context model. The middle levels care about decode speed, so a small gain in size is not worth a text block there. The plan is to run one trial per item, on its first stretch that looks like text. The trial codes that stretch on its own both ways: with LZ blocks at the item's level, and as one text block with the item's model. It counts bytes into a sink that only tallies them. Text wins only if it is at least 25 percent smaller. The result is cached per item and reset in StartItem, so the trial costs two extra encodes of one stretch per item, not two per stretch. The margin goes in the level table, with 0 meaning no trial, so levels 4 and 5 keep their present behaviour. The filter rule after the check still forces LZ where a filter starts.

The test needs to show that the margin bites and that it is not over-strict. For the first case I can decode the HTML page from the lz-normal fixture, which should come out about a sixth smaller as text. The test expects LZ blocks at level 3 and a text block at level 5. For the second case I can use small-vocabulary word text from WordText, which pays clearly and should get a text block at both levels. Both items go into one encode, which also checks that the trial state resets between items. Both must decode back exactly.